When a dated view is open in the main window, the operator cannot see how many rows the current selection holds or what the amount columns add up to without running a separate total. The window should show the section's row count at the right of the status bar and, under the grid of a dated view, a band with the row count and the sums. The first screen of the grid must still appear without waiting for those figures.

Right now createControls builds the tree, the title, the splitter bar, the section button template and a status bar with a single stretching panel, sbPanel1. Nothing exists to hold a row count or the sums of a view. I want two labels. The first is a permanent widget in the status bar for the section and its row count, so it stays at the right whatever sbPanel1 says. The second, lblTotals, sits under the grid. It uses a styled frame, its text can be selected so the figures can be copied, and it starts hidden. showView makes it visible only when the query has a date field, and RefreshDetailView hides it and clears the status label when no grid is shown.

Computing the totals means running another query. If I run it inline in showView or in the refresh handler, the grid's first paint waits on it. So I add a single-shot QTimer with a zero interval, connected to RefreshViewTotals. The paint that has already been posted runs first, and the query runs on the next turn of the event loop. A single-shot timer also folds repeated refreshes into one computation. The timer must be stopped when the view goes away. A test should check that the band is hidden for undated views and hidden again when no view is shown, and that the status label is cleared at that point.